The upgrade library's core object takes a HidAccess interface and keeps a raw handle that it closes by hand on every path: in connect, in the probe helper (including a try/catch whose only job is to close the handle when building the report list throws), and in disconnect. Tests reach it through a fake HID implementation instead of the simulator backend the C calls already use. The core should talk to the HID platform layer directly and own its open device so that it closes itself. Tests should drive it through the in-process simulator. Behaviour and result codes must stay unchanged.

Right now UpgradeLibrary holds a reference to a HidAccess and routes every call through it: interfaceCount, peekAttributes, openByIndex, getAttributes, getFeatureReports and close. The connection is a bare Handle, m_handle, compared against kInvalidHandle everywhere. probe opens an interface and asks isUpgradable. It closes the handle again unless the handle is upgradable and the caller wants it kept, and it wraps isUpgradable in a try/catch so that a bad_alloc from the report vector does not leak the handle. disconnectLocked closes and resets by hand. DfuChannel also carries the HidAccess reference next to the handle.

The indirection exists mostly so that tests can plug in a FakeHid, but the C layer already runs over the platform layer, and the simulator backend can stand in for it. So I drop HidAccess and call hidplatform:: functions directly. Ownership then goes into hidplatform::Device, an owning handle with valid(), get() and reset() that can be moved. With that type, probe builds a local Device from openByIndex. On the kept path it moves the Device into *kept, and on every other return, including an exception, the destructor closes the interface. That removes the try/catch and both explicit close calls. The early `return true` goes as well, because after the move the function falls through and returns `upgradable`, which is true on that path anyway. m_reports is still only assigned when the device is kept. connected(), connect's "already have one" check and the final not-connected test become m_device.valid(). disconnectLocked becomes m_device.reset() after the worker is joined, and keeping that order matters because the worker's DfuChannel holds the raw handle from m_device.get() without owning it. The destructor still goes through disconnect, so the worker is stopped before the device closes.

A narrower option would keep HidAccess and only wrap the handle in an RAII type that calls m_hid.close. But that keeps the fake and the virtual layer alive only for tests, and the simulator already gives the tests a real bus. DfuChannel now takes just the Handle and the lengths, and its header re-exports Access, Device, FeatureReport, Handle, kInvalidHandle and OpenFailure from hidplatform so the rest of the library keeps using unqualified names.

While touching upgrade and resetDevice, I see the same four lines in both: not connected, then join a finished worker, then check for an upgrade still running. I fold them into checkReadyLocked, which is called with the mutex held and returns kSuccess, kNotConnected or kUpgradeRunning. The order stays the same, so a finished worker is joined before the running check, as it is today.

Other things have to move with this. The header drops the HidAccess member and the constructor parameter and changes probe's kept type to Device*. The C layer's single instance is probably built with a HidAccess today and needs to lose that argument. The tests have to drop FakeHid and turn ScriptedDevice into a sim::FeatureBehaviour on the simulator bus. Its declared report lengths then exclude the id byte, and failures become kStalled or kGone. The Windows backend gets generic scoped-handle helpers, so its own resource wrappers should use the same pattern.

Tests should pin down several things. connect still counts every upgradable interface but keeps only the first one it opens exclusively. A busy interface still yields kDeviceBusy when nothing else opens. Interfaces that are probed and not kept are closed, which the simulator should be able to report as open counts. Disconnect closes the device only after the worker is joined, and a second connect after disconnect works. upgrade and resetDevice return kNotConnected and kUpgradeRunning exactly as before, and a finished upgrade still does not block resetDevice.